Some configuration tests pass 16-bit fields of the packed configuration image straight to EXPECT_EQ. EXPECT_EQ binds its arguments by reference, and in a packed struct such a field can sit at an odd address. The sanitizer build is probably what objects to this. These assertions should compare a copy of the value, so the tests run clean under every build.</reasoning_effort>

The image structs are declared inside #pragma pack(push, 1). That means a uint16_t such as longPressTimeout, or the address member of IrCode, can land on an odd offset. EXPECT_EQ takes its operands as const references, so a test like EXPECT_EQ(image.longPressTimeout, 1) binds a const uint16_t& to a misaligned location. That is undefined behaviour, and the sanitizer build probably flags it. Compilers may also warn about taking the address of a packed member. The fix is to copy the field into a prvalue first, with uint16_t{field}, and compare that. Braced initialisation also keeps the copy from narrowing silently.

I won't unpack the structs or add aligned accessors, because the layout mirrors the controller's bytes and must stay exact. The uint8_t fields like channelThreshold are fine as they are, since single bytes are always aligned. The same pattern also appears in the transfer and config-file tests, and those need the same copy. I also want a comment next to the pragma warning against binding references to these fields, so future tests copy them first. Any other EXPECT on a 16-bit packed member still needs a look.